The demo data in the external-data manager is too thin and unrealistic. "宏观指标" holds only three entries, and each one is a 60-day daily series. Macro indicators such as CPI and PMI are published monthly, and the other catalogs need plausible series as well. The demo data should look like real macro, factor and public market data. The tests must reflect that richer set.

Today reset() builds its demo values with a lambda. The lambda makes 60 daily points ending today for CPI01, PMI01 and M2001 in "宏观指标", so the test expects three entries in the catalog and 60 values per series. Monthly indicators given daily values misrepresent the data. I'm moving the demo data into a table-driven addDemoSeries(). Each row carries its set, code, name, period, count, level, drift, swing and decimals. The latest record lands on today's period boundary, and values are rounded to the row's decimals. "宏观指标" now has eight series: seven monthly with 36 points and GDP01 quarterly with 20 points. The factor and public catalogs get their own entries too.

This test checks the visible results of that. It expects 8 entries in the macro catalog. It expects 36 values for the first entry, which the test assumes is CPI01. After moving CPI01 out, 7 entries should remain. The move semantics do not change. The "自定义因子" count after the move stays at 3, which probably implies that two demo factors are already seeded there. The PMI01 move to "公共数据" continues as before.